A few source lines, mostly in the tests, run past the project's line-length limit, so formatting checks complain and the code is harder to read. They should be wrapped to fit. What each test checks, and how the window behaves, must stay exactly the same.

In the layout test, the loop that checks each control against the siblings to its right walks `W->parentWidget()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` directly in the range-for header. With the indentation, that line is far too long. I could break it inside the for parentheses, but that reads badly. I will move the list into a `const auto Siblings` local and loop over that. Then the loop fits, and it runs over a const container rather than a temporary Qt list, which probably avoids a needless detach. The same direct children are visited and the same `EXPECT_LT` on `geometry().right()` runs, so nothing the test asserts changes.

The other long lines get plain wrapping: the `||` in `FocusStaysInWindow`, the `CloseCase` list and the test-name lambda. The program test's script is different. There the one `show` of seven checkboxes becomes two `show` commands. I still need to confirm that the script runner treats two shows the same as one. There is no new test; the existing suites passing unchanged is the check.